The PulseAudio output keeps its own per-track bookkeeping right inside the class. That covers the queue of tracks, each track's buffered chunks and write offset, its ended flag, where it starts in the stream, the highest and heard serials, and the current stream's rate and channel count. That logic has nothing to do with PulseAudio itself, yet it cannot be reused or tested without a running sound server. I want the track-queue logic pulled out so it can be shared and checked on its own. The output's behaviour should stay exactly the same.

Today PulseOutput holds a private Track struct with serial, rate, channels, startMs, a deque of QByteArray chunks, chunkOffset, ended, streamStart and framesWritten. Alongside it sit a std::deque<Track> tracks, streamRate and streamChannels, and heardSerial and highestSerial. beginTrack erases any track with the same serial and pushes a new one. write converts frames to bytes using kBytesPerSample and the track's channels. endTrack, restartTrack and unwrittenFrames all poke at that deque directly. None of this needs the mainloop, but it is tangled with it, so I can't exercise the queue logic without a pa_context.

I'm moving it into a TrackQueue in engine/output/TrackQueue.h. It exposes a nested Track and a Format of rate and channels with equality, so the check "rate != streamRate || channels != streamChannels" becomes "format != streamFormat". It also has begin, append, end, restart, clear, size, front, back and unwrittenFrames(format). The header then drops QByteArray and deque and holds a TrackQueue queue plus a TrackQueue::Format streamFormat. The find helpers, heardSerial and highestSerial go too, and so does kBytesPerSample in the source file. I'm assuming the queue takes over whatever those serials did; I still need to check every remaining use of them in the source. makeStream and newStream take a TrackQueue::Track, and makeStreamFrom only needs a Format. fill stops being static because it now goes through the queue. The newStream comment notes that a format no stream takes drops the track, which the queue has to support. I'm choosing a standalone class over free helpers on the deque because the invariants (replacing a serial on begin, resetting offsets on restart) belong together.

restartTrack is the delicate part. The old code cleared chunks, reset startMs and returned early when streamStart < 0. Otherwise it kept the track, reset its stream position and erased everything before it, so queue.restart has to mirror that exactly. Tests should cover these cases: begin with a duplicate serial replaces the old track; append converts frames to bytes by channels and rejects an unknown serial or zero frames; unwrittenFrames counts only tracks matching the stream format; restart before and after a track reaches the stream; end on an unknown serial returns false.